The record (history) window has three problems. It shows no study time, though the record keeps time per activity. It does not close on Esc. On a screen too narrow to fit it beside the study window, it is pushed against a screen edge and covers the study window. It should show today's study time and the total time. Esc should close it. The first time it opens, it should sit beside the study window, moving the study window over if that is needed to make room.

Today `showWindow` receives only a `QRect` for the study window's frame, and `placeBeside` fits the window to the right or left of it. When neither side has room, the window goes against the edge of the roomier side. A rectangle cannot move anything, so the study window cannot be shifted to make room. I will pass the study widget itself, as `QWidget* study`, and hand the geometry to a shared PlaceBeside routine that may move it. I could keep the rectangle and return an offset for the caller to apply, but then every caller has to repeat that step. With a null `study` the window stays where the system puts it, and placement still happens only on the first showing (`m_placed`). The signature no longer needs `<QRect>` in the header, so I need to check that the source still gets it from its other includes. `FrmMain` then calls `m_history->showWindow(this)` and builds `FrmHistory` directly, without the history module lookup.

For time, I add two tiles, `lblTodayTime` and `lblTimeInAll`. They are filled with `DurationText` from `today.seconds` and `m_summary.secondsInAll`. Whether the summary already carries those fields still needs a look. Esc goes through `keyPressEvent` and closes the window as its frame's close button does. The tests should use 用时 lines, including one that is only 查读音 time on the 27th, which does count toward total time. They should pin down "25 分钟" today, "1 小时 5 分钟" in all, and, the next morning, "0 分钟" today with the total unchanged.